Every cell and view class lists each nib outlet twice. The member sits in the header and a weakOutlet name string sits in the class table. Call sites also wrap each read in requiredOutlet with the class and outlet names typed out by hand. A name can drift or be left out, so a missing connection fails late and with a vague cause. Outlets should be declared once per class, and reads of unconnected outlets should still be reported clearly.

Right now ReplyCollectionViewCell keeps lblTitle as a plain std::weak_ptr<UILabel>. The class table registers it through c.weakOutlet with the string "lblTitle", and configure() reads it back through requiredOutlet(lblTitle, "ReplyCollectionViewCell", "lblTitle"). That is three copies of the same fact. KeyboardView has its own addOutlet template and KB_KEYBOARD_VIEW_OUTLET macro doing the same job. I want one X-macro list per class, REPLY_COLLECTION_VIEW_CELL_OUTLETS(X), expanded by KB_OUTLETS in the header. That one expansion would declare the typed members and a registerOutlets(ClassInfo&) that wires them all into the class table, so the KB_DEFINE_CLASS lambda only calls registerOutlets(c).

Call sites then use lblTitle.get(). The Outlet type probably has to carry the class and outlet names, so that get() on an unconnected outlet still reports which one is missing, the way requiredOutlet does today. I will check that before dropping the RequiredOutlet.h include. The same conversion applies to AccessoryOptionsCollectionViewCell, AccessoryCollectionViewCell, ToneChangerTableViewCell, KeyboardView, the test controller and the ListTestCell fixture. Tests should pin down three things: a nib connection by name still sets the outlet, a wrong value type is still rejected, and get() on a missing outlet names both the class and the outlet.